Engine definitions can only trim a page's result area at its start and end. They cannot drop blocks that sit in the middle. Ask, for example, mixes its own network's entries into the results, and these come through as ordinary hits. I want a definition header setting, "Skip", to name pairs of texts. Everything from the first text up to the second (the second kept), or to the end when the second is empty, should be left out before matching. A first text with no second should do nothing.

Today CutResultArea narrows the page to the span between the start and end markers, and ExtractPage then hands that whole area to the parser. Anything inside the span that looks like a result matches the template, so an engine's own promoted block yields records. The "ask" real-page case shows this: its first hit is a questionsanswered.net link from the engine's network. I will read a "Skip" header value with SplitCommaList, the same way "Page" is read, into a member list. A new WithoutSkipped runs over the area just before it becomes parser.Content. Removing stretches from the text is simpler than teaching the tag matcher to ignore regions, and it keeps CutResultArea returning a plain view.

Pairs are taken two at a time, so a trailing lone item is ignored. An empty first text is skipped, because finding it would never advance. For each occurrence I erase up to where the second text starts, keeping the second text itself, or erase to the end when the second is empty or not found. I continue searching from the same position, and every pass erases at least the first text, so the loop ends. The tests should cover several kinds of input. One is a single pair. Another is two pairs where the second is mixed-case "<B>", which shows the match is exact. A third is an empty second given as "". The last is a lone first text that changes nothing. The ask expectation also drops from 10 records to 6, with a new first hit.